When the program starts and finds a damaged applets-to-restore record while another copy of the program holds the record's lock past the wait, it must not touch the file. The record should stay exactly where and as it is, and the user should be told it is unreadable because it is in use. Once the lock is free, the next plug should move the damaged record aside and tell the user where it was kept. Moving a file another process is using could destroy that process's work.

Today the damaged-record path probably moves the file aside as soon as it sees the record cannot be parsed, and it probably does this without first making sure we hold the record's lock. The `<stdio.h>` include in the store code likely serves that move. If another copy holds the exclusive lock, it may be in the middle of writing that file, so renaming it from under it is wrong. I want the move to happen only while we hold the lock. When the lock cannot be had within the wait, the damaged file is then treated like any unreadable one: it stays as it is, the use reports `RecordRead` as unreadable, nothing to restore is known, and the user hears the unreadable-plus-in-use message instead of the damaged one. I am not adding a separate retry. The next plug takes the normal path again and does the move once the lock is free. The comment on `Use::read` should say this plainly: a damaged file that could not be moved aside, for instance without the lock, counts as unreadable.

The test has to pin down both halves. In the first half, another process holds an exclusive lock on the `.lock` file. After startup the workflows finish, the in-use message is told, the only record file is still the original, and its bytes are unchanged. In the second half, the lock is released and the device is replugged. The damaged message is told, exactly one kept-aside copy exists and it holds the damaged bytes, and the original file is gone.